The canvas-drawing chart widget and the colour-to-QColor conversion are kept under the colours UI code. That is why other screens cannot reuse them without depending on that area. Both should be shared, common pieces. The colour dialogs, the no-deco window and their tests should then work as they do today.

Right now the profile-colour dialog, the no-deco colour dialog and the no-deco comparison window all build their previews with ui::ChartView from the colours folder. They repaint by calling update(). Swatches and tests turn stored colours into QColor with ui::toQColor. The Rgb type and rgb() helper live in the settings header. I am moving the widget into the common UI folder as CanvasView, and the conversion into a qtglue header as qtglue::toQColor. Rgb goes to canvas so the drawing layer owns colour values. Callers now ask the view to repaint with invalidate(), not update(). That probably means it drops a cached render before scheduling a repaint, which a bare update() would skip.

Every user has to change: the includes, the forward declarations in the window and dialog headers, the members, and the repaint calls. In this test file, grabChart now looks for CanvasView children, and the curve-colour check uses qtglue::toQColor. The tests should still confirm that each curve's default colour appears in the grabbed chart, and that toggling a curve or choosing new colours repaints it.